Across the test suite, and in the statistics tests here in particular, many tests check several closely related facts as a run of separate one-line EXPECT assertions. They are bulky and repeat themselves, and the facts that belong together are not read as one claim. The maintainer wants these checks grouped so each group states its expectation once, compactly, while keeping what the tests verify, their failure context (the << c.what notes and the explanatory remark) and their behaviour. Nothing in the product code should change, and no expectation should be weakened or dropped.

Several tests in this file check a cluster of facts one line at a time. In FiguresPerOpponentCardSetAndSeatWithUndoGamesApart there are two lines for the first total and the undo flag of the third game. ARoundCountedAgainIsRecordedOnce has three separate Count queries on games, rounds and the round-one points sum. ABadFileIsSetAsideAndAFreshOneWorks checks that the reason is non-empty and that the set-aside copy exists, each line tagged with c.what. The window test checks the round and undo counts, and then that the statistics window is visible and not modal. Each cluster is really one statement about one state, but it reads as many statements.

I'll group them by kind. Where the values are numbers or flags with expected values, I compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest still prints both tuples on failure, so a wrong count still shows which element differs. For the rounds query I keep 1, 8 and 9 in the same order as the queries. For the window I keep 4 and 1. Pure boolean conditions such as !why.empty() together with fs::exists(...), or isVisible() together with !isModal(), become one EXPECT_TRUE over a conjunction. I keep the << c.what note on the bad-file case so each corrupt-file case is still named. The words "one round of four seats, not counted again on resume" used to sit in a streamed failure message. They become a comment above the combined check, so the intent stays in the source even though it no longer prints.

I considered a helper or a custom matcher, but the other test files being tidied at the same time use plain tuple comparisons and && conjunctions. Matching that keeps the suite uniform and adds nothing new to learn.

There is one trade-off. A conjunction in EXPECT_TRUE reports only "false", not which part failed. I accept that for pairs like visible/modal, where inspecting the failure is cheap. For numeric data I prefer tuples because they keep the values in the output. One more thing changes: with separate lines every failing check was reported, while a combined check reports one failure for the whole group. That loses no coverage. The c.what-tagged FinishedGames check stays a separate assertion, as do the ASSERT_EQ on last.size() and the ASSERT_GE on the row count. The ASSERTs must stay separate because they guard the indexing that follows.

I need to watch types. Count returns something compared with int literals, and std::tuple's operator== compares element by element, so std::tuple(5, true) against the pair of int and bool works. CTAD on std::tuple needs C++17, and the other files already rely on it.

No non-test code changes. The tests should still check the same facts as before. After the edit I'll run the statistics tests and the window test to confirm they still pass, and check that a deliberately wrong expected value still shows a readable tuple mismatch.